The program icon's resource paths live in the reel-symbol art helper, though the icon has nothing to do with reel symbols. Give the icon its own small home for the SVG path, the PNG paths and the list of PNG sizes, and point every user there.

Today SymbolArt provides iconResource, which returns ":/icon/reelmoor.svg". It provides iconPngResource, which returns ":/icon/reelmoor-%1.png" with a default size of 64. It also holds kIconPngSizes, which is 64, 128 and 256. The rest of that class is about the seven symbol drawings and the pixmap cache, so the icon paths are an odd fit. Code that only wants the icon path, such as this application test, still has to include symbolart.h. I will move these into a separate IconFiles unit with svg(), png(int size = 64) and kPngSizes. I will delete the old members outright instead of leaving forwarding aliases, so no caller keeps the wrong dependency.

Every caller has to switch over. That means the contact-sheet renderer, the symbol-art tests (iconSvg, iconPng, iconPngMatchesSvg) and, in this test, builtInIconAtEverySize, where the header also changes to iconfiles.h. The resource strings and the default size stay the same, so behaviour does not change. The existing tests are probably enough: they should still load a valid 64×64 SVG, match each PNG size against the SVG, and give the same exact pixmap at installed sizes.